Edit > Copy in the main window does nothing when chosen. Users want it to put the pane they last worked in on the clipboard as plain text. For the tree, that is its visible part. For the grid, it is the selected columns of the rows behind the selected node. This lets them paste results into other tools.

In frmMain::buildMenus the File, Help and Extras actions each have their triggered signal connected to a handler, but mnuEditCopy has no connection, so the menu item is inert. I am writing the handler mnuEditCopy_Click in its own source file and declaring it, together with a TreeViewToString helper, in the header. The only change in buildMenus is one more connect line, placed beside the existing ones. That fits the existing one-handler-per-action pattern; a context menu or a keyboard event filter would not.

The handler branches on m_.ActivePane. The tree is copied from the selected node down, visible nodes only. The grid is copied only when SelStartCol() > -1, and any other pane copies nothing. The clipboard is cleared only after the grid rows are read, so a read failure leaves it unchanged. Tests should check that triggering the action reaches the handler, that each pane case copies the right text, and that a failure leaves the clipboard as it was.